The operator prompts treat unusable answers in different ways. When the fit asks for the serial number of a point, a wrong answer is asked for again with no limit, so a console that keeps sending bad input never ends the run. The loop-counter prompts do the opposite. They give up on the first answer that is not a whole number, and they accept 0 or negative counters. I want every prompt to treat a bad answer the same way: ask again a bounded number of times, then take the usual stop path with a message that says why.

In this file, `ask` prints the "Continue?Y/N" prompt and reads a single char. N stops the run, anything other than Y carries on, and Y leads to one `readpoint` call for each of the n+1 points. `readpoint` loops forever. It parses each token with `strtol`, accepts it only if it is a whole number from 0 to numpt−1, and otherwise prints "No point has the serial number …" and asks again. It returns false only when `std::cin` fails, and `ask` then prints "No answer at the console: the run stops as on N". So a console that keeps sending bad tokens never ends the run. The counter prompt elsewhere shows the opposite flaw: one bad token ends its loop at once. The root cause is that each prompt reads and checks tokens by its own rules.

I want a single shared routine in driver/prompt.h, used by every prompt. It takes a prompt printer, an acceptance test and a complaint printer. It asks until it gets an accepted answer, the console closes, or it has refused maxtries answers in a row, and it reports which of these happened. I could simply add a retry counter inside `readpoint`, but that leaves the counter prompt with different rules and messages. One routine keeps the limit and its wording the same everywhere. `readpoint` therefore returns the three-way `asked` result instead of a bool. A new `noanswer` helper prints the existing closed-console message, or "<maxtries> answers in a row could not be used: the run stops as on N" when answers were refused. Both cases still end in `answer::stop`. The Y/N read moves to `answerchar`, which returns an empty optional when nothing can be read. The meaning of Y, N and other answers stays as it is.

The edge cases are small. The value comes back as a long long, and because it is checked to lie between 0 and numpt−1 before the cast to int, the cast is safe. `point` is written only when the answer is accepted. I drop the explicit flushes here, because the shared routine probably flushes before it reads; I still need to confirm that. The counter prompt changes to the same routine, with acceptance set to at least 1, and it still clamps large values to INT_MAX−1.

Tests should cover these cases. Bad point numbers followed by a good one should be accepted. Three bad answers in a row should stop the run with the refused message. A closed console should keep its old text. The existing counter and stage prompt tests need new expectations for re-asking, for 0 now being refused, and for the give-up message.